Test records are built from bare opcode numbers and positional operand lists, such as MakeRecord(26, {1, 15, 40, 0}, "stan"). A reader has to know the opcode table and each operand order to tell what a record does, and a reordered or mistyped operand goes unnoticed. Tests should instead name the operation and every operand, so that fixtures read like the dump output and catch mistakes.

Right now the FileFaults fixture commits a create/sub record as MakeRecord(2, {0, 15, 8, 4}) and a text record as MakeRecord(26, {1, 15, 40, 0}, "stan"), with the text passed as a separate trailing argument. Nothing ties 26 to text or says that 40 is the size and 0 the font. The full-disk test does the same with a 30000-character string. The dump command already prints operands by name (layer=, mask=, points=...), so MakeRecord probably should accept the Opcode enumerator and name/value pairs, with the text passed as one more named operand, "text".

In this file I add `using enum Opcode;` inside the anonymous namespace and rewrite the three records with CreateSub (layer, mask, lattice, seed) and CreateText (layer, mask, text, size, font), keeping the values. The encoded bytes must stay the same so the captured State comparisons still hold. The other test files need the same conversion. The dump test that encodes every opcode with an empty operand list can't go through the named form, so it builds a zeroed Record directly. A test should confirm that the named form encodes to the same bytes as before. It would also be good for unknown or missing names to be rejected, though whether MakeRecord does that still needs a look.